Photos that a camera or phone stores on their side or upside down, with an EXIF orientation of 3 to 8, do not come through a run cleanly when the image is opened as a stream. Turning such a photo upright reads its rows bottom to top or column by column, and a sequential decoder cannot serve that. Every EXIF orientation should come out upright in every output format, with or without filters, just as the previews show it.

Today loadVips opens the file with the options it has built, which for the streaming case include sequential access, and later `upright` turns the image by its orientation tag. For orientation 1 nothing is turned, and the mirror of orientation 2 keeps rows in order. Orientations 3 to 8 flip top to bottom or make a quarter turn, so the turn asks for rows out of order, and a sequential source cannot give them once they have left its window. I could drop sequential access for every JPEG up front, but that gives up streaming for the common upright photo. Instead I read the header first. If `sequential` is set and the tag is 3 to 8, I clear `sequential` and open the file again with random access. That second open needs the same shrink, page/n and PDF dpi settings as the first one, plus fail_on truncated. Opening twice is cheap enough because these photos are the minority. A missing orientation field counts as upright, so it stays sequential.

Clearing `sequential` matters: code later in the function probably uses it to pick the saver path, and it should now see random access. I still need to check that. Tests should cover a landscape photo with a corner marker, stored in all eight orientations and large enough to exceed a decoder's window. Each one should go through every output format, with no filter and with filters of each row-access kind, and come out landscape with the marker in place. A portrait JPEG with orientation 6 should also show the same pixels in the previews and in the run.